The viscosity-temperature chart only speaks degrees C. Its x axis ticks, its title and the chart-in-words all use Celsius even when the user works in °F or K. Its viscosity labels group thousands with spaces ("10 000") and switch to "1e7", unlike every other number in the program. A span the user narrows is silently widened again to take in the fitted points. Only the first oil's ISO grade gets a band. I want the chart to follow the chosen temperature unit, group numbers with commas like the rest of the program, respect the ends a user gives, and show each oil's grade.

Today `BuildChart` takes a `ChartSpan` whose ends always have values, defaulting to the table's range. It then widens that range to cover every fitted point and reference temperature, so a narrower span asked for at 60 to 80 still comes out as 40 to 100. `TemperatureTicks` picks a round step in degrees C and labels with `NumberToText`. `ViscosityTickLabel` inserts spaces above 9999 and writes "1e" plus the exponent from 1e7 up. `DescribeChart` uses `Degrees`, which is hard-wired to " °C". The band comes only from `oils.front()`. The x range is whatever the lines ended up drawn over.

The unit has to travel with the chart. I'll take a `TemperatureUnit` in `BuildChart` and store it on the description. Positions stay in chart coordinates, which are defined on degrees C, so the unit only changes where the ticks fall and what they read. I'll convert the span's ends into the unit, choose the round step there so °F and K get round numbers of their own, and map each tick back to Celsius for `ChartX`. Converting the labels after choosing ticks in Celsius would give awkward values such as 104 or 313.15 at every tick, which is why I won't do that. The way back for Kelvin subtracts `FromCelsius(0, Kelvin)` rather than a literal offset, and Fahrenheit uses the existing `FahrenheitToCelsius`. Going back to Celsius can round just past an end, so I clamp it into [from_c, to_c] so no tick falls off the axis.

For the numbers I'll replace the viscosity-only label with one general tick label built on the program's shared formatting and a single grouping pattern. The temperatures in the words of the chart use the same pattern through a unit-aware helper. Error messages keep `Degrees`, since they are about the Celsius span itself.

For the span, the ends become optional. An end not given starts at the table's end, moves out to take in every marker, and then comes in to where the lines actually end. An end given is the axis end as it stands. Fitted markers outside a given span are no longer allowed to stretch the y range.

Several edge cases follow from this. The empty-span check now has to run after the taking-in, because a single given end can meet or pass the default other end. If nothing is drawn at all, the drawn range is inverted, so both ends fall back to from_c and to_c. If no line and no band or level lands anywhere, y_min stays above y_max, and I'd rather fail with a message naming the span than build a chart with infinite bounds. For the bands, I loop over all oils and skip a grade already added, so two ISO 320 oils give one band.

Elsewhere, the header needs the optional span ends, the `unit` field, `iso_bands` as a vector and a `ChartXTitle` for the axis. The scene layout and the SVG and window painters that read `iso_band` will need updating too, probably along with their label placement. Tests should pin down a few things:
- the comma-grouped labels, including "1e+15" and beyond, and the same style for negative and zero values;
- Fahrenheit and Kelvin ticks that land on round values;
- a given span that is kept while markers outside it are dropped;
- an unset end that tightens to the lines;
- one band per distinct grade;
- the new error when nothing can be drawn.